The measured XGBoost tool and the sizing-forest measurement leave cores idle. Each of the two sizing forests is held to half the usable cores, so the slower second forest never gets the whole machine. The training and validation CSVs are also read strictly one after the other. Both phases should use the hardware fully. Log output and error reporting must stay exactly as they are when things run in order.

In measure_sizing_forests, two forests run concurrently through std::async, and each gets max(1, usable_cores()/2) threads. The first forest finishes well before the second, because the random table's trees are larger. For most of the run the second forest is therefore working on half the machine. I'll give each forest usable_cores() instead. Briefly they oversubscribe, but once the first is done the second has every core. A static split of the cores can't adapt like that. I'll leave a comment saying why, so nobody "fixes" it back to halving.

In run, load_csv(trainingfile) is followed by load_csv(valfile). I'll start the validation load on a std::async task before reading the training file, and call get() on it after the "Loading validation file" log line. That keeps the order of the log lines and makes a validation error surface where it did before. If the training load throws, I must wait on the future before rethrowing. That keeps the training error the one reported. It also keeps the task from outliving the references it captured. load_csv also needs a look to confirm it touches no shared state, such as the logger, from the worker. A test should check that with both files bad, the training error wins, and with only the validation file bad, the "Loading validation file" line is still logged first.